The writer should put out a PC option exactly as its fields say, however the option was written in the file it was read from. This matters now that lines read from a file keep their texts in the document's copy of that file instead of copying them at once, because an option can then be written straight from those bytes. That route must never produce anything the field-by-field route would not. Stray text around the seven fields, braces inside a field, a speech that could read as a code, and a target that is not a page must all come out as the fields hold them.

A DialogLine read from a file now reads its texts where they stand in the copy of the file its document keeps. GetLabel, GetField and the other string getters copy a text out only when asked, while the View members read it in place. GetTargetNumber goes through DialogField::ToInt on ViewField(5). With the texts still sitting in the bytes, an option whose text is just its seven fields can be written by copying those bytes and putting in the numbers. Any other option still has to go field by field. The risk is that the byte route leaks something the fields do not hold, or drops something they do.

I want one table-driven test in the Writer suite. Each case reads a one-page document, "{1}{Hi}{Hi}{}{}{}{}", followed by one option line. Every option carries the number 5 in its first field, and in the written form that becomes 2, so the numbers are clearly put in and not copied. The cases cover a full option and an all-empty one. They include a speech of E, Z:7,3, a:b and Hi:, where the expected output shows Z:7,3 coming out as Z:7 while the others stay as they are. They also cover a stray brace in the results, a brace inside the speech whose expected output shifts the fields, a space before the first field, text after the seventh, and a target of 77, which is written empty.

The expectations come from what the fields hold, not from the input bytes. That way the same table stands whichever route the writer picks, and it catches the byte route wherever the two would differ. The output passes through TestFiles::Crlf, and I compare it against the whole written text, label comment included. Each assertion carries the option text so a failing case names itself.